The register input dialog (supplier and trading-partner entry) reaches for the books and the current supplier through process-wide globals. These are the data module's database and the global current-supplier number. Its callers, the supplier page, the picker page and the partner list page, end up tied to that global state as well. The dialog should work against the session it is opened for, both for the database it writes to and for the supplier a new picker partner belongs to. Then it can be used without hidden global setup.

Right now the dialog's implementation file has a free helper, db(), in an anonymous namespace. It returns Bsf()->iDatabase, or null when there is no data module. When a partner is added from the picker with 공통 unchecked, savePartner takes the owner from CurrentSupplierHcd(). So the dialog silently depends on whatever global module and supplier happen to be set. That makes it hard to test, and it disagrees with the pages that open it, which are themselves moving to a Session.

I want the dialog to take a Session& in both public constructors and in the private one they delegate to, keep it as session_, and answer everything from it. db() becomes a private const member returning &session_.books(). The existing call sites keep the same name, so the body code barely changes, and the null case disappears because a session always has books. The picker-owner choice reads session_.supplierHcd(). I hold a reference, not a pointer, because the dialog is modal and short-lived under a page that already holds its own session reference. A forward declaration of Session in the header is enough, and the implementation file includes the session header.

Every construction site has to pass the session. In the pages shown that means TSupplierPage::openDialog and TPartnerListPage::openDialog, and probably the picker page's add path too, which still needs a look. A test should build the dialog over a session whose supplier is known, add a partner from the picker with 공통 unchecked, and check that the stored HCD is that session's supplier. With 공통 checked, the stored HCD should be 0. It should also check that the row lands in the session's books and not in any global database.